When the update check fails, the user is told "no new version". That happens with no network, after a time-out, or when the server's answer holds no version. Saying the program is up to date is then a guess. The check page, and the command-line update check too, should say that the check failed and suggest trying again later.

Right now BuildUpdateCheckPage has only two outcomes. If IsNewerVersion(remote, local) is true it shows "new version available", and in every other case it shows "no new version". A failed fetch gives an empty `remote`, and IsNewerVersion treats text without digits as never later, so failure falls into the up-to-date branch. The header comment even says so. The CLI's CheckUpdate has the same gap: on an empty remote it prints nothing and exits OK.

I want one small predicate for "remote names a version at all", meaning it has a digit. That is the same rule IsNewerVersion already uses. I'll declare it in the header so the page builder and CheckUpdate share it, and I'll fix the header comment. The page gets a third branch, checked first, that says the check failed, suggests trying later and shows the local version. The CLI writes to Err and returns kExitFailure. Tests should cover an empty remote, a non-numeric answer, and a remote that is newer, equal or older.